The satellite program runs only its compiled-in scenario. It reads "080520ls.tle" from the working directory and prints a fixed-column report. There is no way to point it at another catalogue, get machine-readable output, or ask for help or a version. The asteroid program is gaining the same command line. The satellite program should accept it too, offering a catalogue path, a text or CSV choice, help and version. It should refuse a magnitude limit, which means nothing for satellites. Run with no arguments, it must print exactly what it prints today, so existing use and sample reports stay valid.

Today the header offers `run_satellite_scenario`, the header and request builders, and two `search_satellite_field` overloads. The fuller overload takes a catalogue path and two `FILE*` streams. `main` takes no arguments and calls `run_satellite_scenario`. Nothing exposes the scenario itself as a `Scenario`. A shared command-line runner therefore has nothing to apply options to. I add `satellite_scenario()` for that and keep the header and request builders derived from it. I also add a `ProgramInfo` constant naming the program and its default catalogue. Its last flag is false, which I take to mean there is no magnitude limit, matching the parser's refusal of `--mag-limit`.

I could add a format argument to the four-argument overload. Instead I replace it with one taking the shared `SearchOutput`, which holds the path, the format and both streams. That makes the satellite and asteroid searches the same `SearchFunction` shape, so `run_command_line` and `run_search` drive either program. A growing argument list would differ per program and need adapters. The one-argument overload stays, so existing callers of the default run keep working. `<cstdio>` can go from this header because `FILE` now arrives through the search-scenario header. `main` keeps the old path when `argc <= 1` and otherwise hands off to `run_command_line`.

In CSV mode, `run_search` skips the report header. The search must then write a single header line and one line per satellite, with no count line. Satellite names are free text and may hold commas or quotes, so they go through `csv_field`. The existing handling stays as it is: skipped blank name lines, over-long lines truncated and reported, and truncated or short or orbit-less sets reported on `err`. The return value is 1 when the catalogue cannot be opened or read, and now also when writing the results fails. The comments need rewriting to say all this, and to note that the magnitude 0.0 appears only in the header.

Tests should run both programs end to end in the sample data directory. With no options, the output must match the sample reports byte for byte. The CSV output's line count should equal the text report's row count plus one. `--mag-limit` given to the satellite program must exit with status 2 and print a message. A missing catalogue given by path should give status 1.